The application's document is still a single bare expression, the old variables formula. It is drawn with a Times style that lives in the shell and is saved as one expression section. The app is now built around a math model document with constraints, parameters, solutions and a table, and with a Solve command. The shell should create, show, open and release that model document instead. Existing files must keep opening: their one stored expression should become the model's constraints. After a file is opened, Solve should be available when the document has no solutions yet.

The shell's document today is one `Expr`. The shell builds its own `Expr_Env`, `DOC_ENV`, which has bracket predicates, a partner function and a `doc_style` giving an 18-point Times style at depth 0 and a 13-point one below that. It wraps that env in `DOC_EXPR` as the Gui kind. `DOC_FILE` has one section, `EXPR_IO`. Its factory calls `expr_new`, its section accessor returns the document itself, it has no finish step, and it releases with a plain `delete` of the `Expr`. So the shell owns an editor setup that the model now provides, and it can't host the model at all.

I will point everything at the model. `doc_content_new` and `doc_gui_kind` will use `MODEL_KIND.kind`. The empty document will come from `model_doc_new`. Release will go through the kind's own `release` rather than `delete`, because a `Math_Model` owns much more than one expression, and the kind should decide how to free it. Reading the payload will use `MODEL_ENV` in place of the local env. The font and style code, the bracket helpers and the include of the editor expression header can then go. The model's env probably takes over styling, but I should check that `MODEL_ENV` parses bracketed input the way `DOC_ENV` did.

For the file layout, one option is to add a section for each part of the model. I'll keep the single expression section, still titled "Variables" with `OLD_ORDER` of {0}, and aim the section accessor at `constraints`. That way files written before the change still read cleanly, and the stored formula lands where it now means something. The other sections can bring their own writers later, and a comment will say that the payloads of the other sections come with their own writers. I'll also gather the section table into a `SECTIONS` array, so that growing it later is just an edit to the array.

Reading a file fills only the constraints. That leaves the rest of the model as `model_doc_new` built it, with positions that don't match the new contents. So I'll add a finish step. It sets `flags` to 0x2 when `solutions` is empty and to 0 otherwise, and then calls `model_relayout`. The 0x2 bit is probably the one that marks Solutions stale, so that Solve is enabled after opening a file. I need to confirm that this bit belongs to the set that Solve's query checks. Clearing the other flags means nothing else counts as changed straight after a read.

Tests should check several things. A file saved by the old layout should open with its formula as the model's constraints and the model laid out. Solve's query should accept the document right after that read. A write followed by a read should reproduce the constraints exactly. Content built by `doc_content_new` should use the same Gui kind that `doc_gui_kind` returns. Releasing a fresh document and a document that has been read should both go through the model kind without leaking anything.